Evaluation is a hot spot in search, and the per-piece scoring for knights, bishops, rooks and queens does more work than it needs to. The test for whether a bishop, rook or queen has a line toward the enemy king's neighbourhood walks that neighbourhood one square at a time. Each piece-kind loop also keeps visiting every slot after all pieces of that kind have been found. The evaluation results must not change at all. Only the time spent per position should drop, so that search gets more nodes per second.

Today linesHitKingZone takes kingattack[enemyKing] and pops its bits one by one. For each square n it reads direct[s][n]. It skips the square when that is negative. Otherwise it accepts the square for a queen, for a bishop when the direction is 4 or more, and for a rook when it is 3 or less. The answer is only whether some king-adjacent square lies on a line of the right kind through s. That can be asked all at once. The rays[s] table holds one mask per direction, with 0..3 straight and 4..7 diagonal, the same split the current code uses. So I OR line[0..3] into a straight mask and line[4..7] into a diagonal mask, choose by piece, and AND the result with the king zone. This removes the per-square loop, the table lookup and the branches.

I need to check one thing: that rays[s][d] covers exactly the squares n where direct[s][n] == d. I'd expect both to describe unobstructed lines from s, which fits the comment's "a line ... reaches", but I'll confirm it before I rely on it. If rays started at s itself, s would sit in the king zone only when the piece already stands next to the king. I'll also check that and make sure the two forms agree there. Any piece that is neither BISHOP nor ROOK gets both masks, which matches the old handling of QUEEN. As far as I know it is only called for those three kinds, but that needs a look.

The second cost is in scoreKnights, scoreBishops, scoreRooks and scoreQueens. Each walks every slot up to KNIGHT_SLOTS, BISHOP_SLOTS and so on, and skips the empty ones. The loops already keep a running counter, seen. They also read own.knightCount, own.bishopCountWhite plus own.bishopCountBlack, own.rookCount and own.queenCount for addMaterial. I take that count once into a local and make the loop stop when seen reaches it. This only holds if those counts were taken from these same slot arrays, and the knight loop should carry a comment saying so. If a count could be larger than the occupied slots, the loop still runs to the array bound. If it could be smaller, a piece would silently go unscored, so the invariant matters. I also need to confirm that seen goes up exactly once per occupied slot. I'll check that in the unchanged body of each loop.

I prefer this to compacting the slot arrays or keeping bitboards of slot occupancy. Those would mean changing the tracker's update code, and here a one-condition loop bound is enough. For the king-zone test I could precompute a per-square, per-kind table, but rays already exists and ORing eight masks is cheap.

Other work goes in the same direction: a template version of the target scan, a weak-square count without branches, and reading our own defender set in exchangeEstimate only once something can recapture. None of it needs any edit here. To test, I'd compare linesHitKingZone with the old loop for all 64 squares, every king square and all three kinds. I'd also check that total evaluation and node counts for a fixed-depth search over a set of positions match the old build exactly. Those positions should include promotions, which give extra queens or rooks, and pieces in the highest slot numbers.